The engine is hard to build outside the agent. Benchmarks, the fuzzer and tests must pass a long positional list of collaborators, with many nullptr slots whose meaning depends on their position. Callers should be able to name only the collaborators they care about and get sensible defaults for the rest. Disk-usage change notes should go to the component that owns the disk-usage indexes.

Today the benchmark's engineFor calls the Engine constructor with twelve positional arguments: the rules, a SafetyGuard, the quarantine path, a nullptr store, an empty AppInventory, three more nullptrs, a DockerFinder, two further nullptrs and an empty Engine::Configuration. Nothing at the call site says what each nullptr is, and one inserted parameter would shift all of them. Because the engine's changing state is moving out into components of its own, such as DiskUsageCache, CleanTrackers and PlanStore, the constructor is about to change, and every call site like this one would break in ways that are hard to spot.

I am switching the constructor to take an Engine::Services aggregate and using designated initialisers here. The benchmark sets only rules, safety, quarantineRoot, inventory and docker, and everything else keeps its default. The designators have to follow the struct's declaration order, so the fields must be declared with quarantineRoot before store, before inventory, before docker, because the fuzzer sets store between them. The benchmark's noteUsageChanges call becomes engine->diskUsageCache().noteChanges, so Engine needs that accessor. Tests should check that an engine built with default Services still scans and reports disk usage, and that a note passed through the cache invalidates the index, so that the next diskUsage count reflects the removed package.